The constant for the supported config version still uses a snake-case `k_` name, while the project is moving to a consistent naming style: kCamelCase for constants and PascalCase for enumerators. I want it renamed to match, with every use updated and no change in behaviour.

Today `check_config_version` compares the integer top-level `version` against `k_supported_config_version`. It also puts that constant into three `Parse` error messages: one for a missing version, one for a non-integer version, and one for an unsupported version. The constant is declared `inline constexpr int` in the config header with the value 1. The name breaks the convention other code is adopting. Enumerators such as `TrySendResult::Sent` and `ResolveForIpRules::Always` are going PascalCase in the same sweep. So I rename the constant to `kSupportedConfigVersion`.

I considered keeping a deprecated alias under the old name, but I'm doing a clean rename instead. The constant lives in the `trovane::config` namespace, and the migration code that refers to it as `config::...` gets updated in the same sweep. I still need to grep the rest of the project for leftover uses.

The value, the comparison and the message formatting all stay as they are. Existing tests that check these error texts should pass without edits. If any tests refer to the constant by name, they need the new name.